Scanning a folder of data files is slower than it needs to be. Every text field in every header opens and closes a fresh CP932-to-UTF-8 converter. A scan should be able to keep one converter open across all the files it reads. The decoded text must stay exactly the same.

Right now Cp932ToUtf8 returns ASCII input unchanged. For anything else it builds a Converter("UTF-8", "CP932") on every call, runs the conversion loop, and throws the converter away. The header reader calls it three times per file, for the model name, version and data title. A folder scan reads a header for every matching file, so the converter is opened over and over. I want a small object that holds one converter for its lifetime. The scanner can create it once and hand it down through the reader. I'm using a pimpl so the header only needs <memory> and doesn't expose Converter.

The conversion loop moves into a shared helper that takes a Converter&. That keeps Cp932ToUtf8 and the new Decode method from drifting apart. Decode opens its converter lazily on the first non-ASCII text, so all-ASCII scans never pay for it. A converter that fails to open still falls back to returning the raw bytes. Resetting state between texts still needs a look: a truncated lead byte at the end of one text must not leak into the next. The test should decode a sequence through one decoder and compare each result against Cp932ToUtf8. The sequence should include plain ASCII, proper kanji, a text ending in a lone lead byte, a stray byte, the empty string and half-width kana.